When the Microsoft Edge WebView2 Runtime is missing, the dialog a user sees refers to the application only as "This program" and "the program". It never names the product that failed to start. A user may have launched several things at once, or launched the application through a shortcut or installer, so an anonymous message leaves them unsure what needs the runtime and what to restart. The dialog should name the application in both places where it now says "this program" and "the program". When no product name is known, it should keep the current generic wording.

Right now show_runtime_missing_dialog takes no arguments and builds its text from fixed wide-string constants. One constant holds the sentence before the download link and opens with "This program". Another holds the part after the link, ", then start the program again." There are two ways to show the message. With a task dialog, the link is an anchor around kLinkText pointing at kDownloadAddress. Without one, or if the task dialog call fails, plain_text() writes the address out and shows it in a MessageBoxW. Both paths use the same two constants, so the program is unnamed in every case.

The cause is simple: the function has no way to learn the product's name. create_backend calls it whenever load_web_view_runtime reports RuntimeMissing, and GuiBackendSetup carries no product name; its identifier names data folders and is not meant for display. I'll add a product_name field to GuiBackendSetup and fill it in AppCore::ensure_backend from context.package_info.name. create_backend then passes setup.product_name through. This keeps the dialog a plain function that takes the name as a parameter. The alternative would be reaching into some global for package info, and that would tie this win32 file to the app core.

The wording has to change in two places, and the fallback differs by position. As the subject at the start of the sentence it reads "This program"; as the object after "start" it reads "the program". So I'll build both strings from the name, or from these two fallbacks when the name is empty, and put them in a small struct with before_link and after_link. I'll compute it once at the top of show_runtime_missing_dialog and pass it to plain_text, so the MessageBox fallback and the task dialog content always match. An empty string is the case to get right: it has to give exactly today's sentences. The name goes through platform::to_wide like the address, so non-ASCII names should be fine as long as that conversion handles UTF-8, which is probably what it expects. The window title and heading stay generic, because they describe the runtime, not the app.

Other callers of show_runtime_missing_dialog, if there are any, need a look, since the signature now requires a string_view. Other backends that build a GuiBackendSetup don't need to set the new field. The default is an empty string, which keeps the old wording.

A test should pin down a few things. With an empty name, the plain text must match the old message exactly. With a name like "Foo", the text before the link must start with "Foo shows its window" and the text must end with "then start Foo again." The task dialog content must wrap the same before and after text around the link. The dialog itself is hard to test automatically, so the content helpers are probably the practical thing to check.